Two test files each carry their own copy of the same table mapping the Japanese MS face names to the IPA fonts that stand in for them. If the mapping changes, both copies must be edited, and they can drift apart. I want one shared source of these rows so every font test checks the same expectations.

Right now japaneseFacesResolveToInstalledFonts_data sets up the "asked" and "face" columns itself. It adds three rows: proportional Mincho (ＭＳ Ｐ明朝 to IPAPMincho), proportional Gothic (ＭＳ Ｐゴシック to IPAPGothic), and fixed-pitch Gothic (ＭＳ ゴシック to IPAGothic). controlsAskForInstalledFaces_data in the UI tests builds the same columns and rows, then adds two of its own: an installed face, and a name that is neither installed nor stood for. The two copies are the same only by accident.

I'll move the column setup and the three shared rows into a header-level helper, addJapaneseFaceRows, that both test files include. The helper has to add the columns as well as the rows, because the UI test appends its extra rows after calling it. Column names and row labels must stay as they are, so the QFETCH calls and test output don't change. Neither test changes what it checks. They just read the same table, so both suites should still pass with the same rows.